This file no longer matches the project's formatting style, which is moving to a narrower line width. Several lines run past the new limit. Some function bodies and single-statement loops also sit on one line, and the style no longer allows that. Other source files are being brought into line at the same time. This file should be reformatted to match them so that it passes the format check and reads like the rest of the code. Behaviour must not change: the directory and per-source replies must produce exactly the same bytes as before.

Today the file follows the older, wider layout. `sourceInfo` is a one-line function whose body clamps an out-of-range source index to 0. The `for (std::size_t p : e.performers)` loop that emits `<artist>` elements keeps its body on the same line. The `<site ticket=...>` concatenation in `directoryReply`, the radius check in `sourceReply`, the `<venue_state>` expression and the `<event_url>` line are all wrapped or left long for a wider column limit. None of this is a bug in itself. The code simply no longer matches the style the rest of the project is adopting, and the sibling files getting the same treatment show it: the market table, the venue word tables, `BoundedTaskQueue`'s constructor and destructor, and the 414 handler.

I want to run the project's formatter over the whole file rather than hand-fix only the lines that look too long. The rules in play are more than width. Short function bodies move onto their own lines, and short loop bodies go on a separate line, as in `sourceInfo` and the artist loop. Fixing by eye would miss some of these and leave the file drifting from the others. Short `if` statements that fit, such as `if (!city || !state) return errorReply(...)`, can stay on one line, because only lines that overflow get split. The radius check is one of those, so its return moves to the next line.

The main risk is an accidental change in meaning while expressions are re-wrapped. The `<venue_state>` expression is the one to watch. It builds a `RegionRef` whose region is `v.city->region` only for US or CA and an empty string otherwise. That conditional must keep the same grouping inside the braces, with the trailing `+ "</venue_state>\n"` still applied to the `fieldText` result. Splitting the `<site ...>` concatenation just before `info.name` is harmless, because the chain of `+` operators is unchanged. Moving the `<event_url>` right-hand side onto the line after `body +=` is likewise only layout. Nothing in the clamp logic of `sourceInfo` or the radius and distance filtering changes.

To check this, I would compare the directory reply and a source reply for a fixed city, state and radius before and after the change and expect them to be byte-for-byte identical. That covers the artist, date, venue and event URL elements. A format-check run over the file should then report no differences. An existing reply test, if there is one, probably already pins the exact output and only needs to keep passing.